A page link that begins with "//", such as a picture at "//cdn.example/p/x.jpg", names another host and should be fetched from that host with the page's scheme. This must hold for pictures, anchors, frames and image-map areas, in both plain and thorough scans, on http and https pages. A link starting "///" has no host and should not be followed.

The comment on ResolveLink says what happens to empty links, queries, fragments, non-http schemes, long links and "https:" links. It says nothing about scheme-relative links. Modern pages often point to a CDN with "//host/path". If the resolver treats that as a path on the page's own host, the crawler asks the wrong server. I'll make the "//" case explicit. The host named after the slashes wins, and the scheme comes from the base, so an http page gives http://cdn/p.jpg and an https page gives https://. I still need to confirm how an https base interacts with `secureSites`. The new test turns it on.

The header comment needs a sentence describing this rule. The test should drive ScanPage through both readings and both schemes. It should cover IMG, A, FRAME and AREA, a host with a port (127.0.0.2:81) and a plain "/own.gif" that stays on the page's host. "///nohost.htm" is left out of the expected entries, so a link with an empty host is dropped.